The form's radio link always uses the machine's real serial ports and real-time clock. That means the form cannot be driven against a simulated line and clock. Tests of the whole form then depend on machine speed. The form should optionally accept a line and clock supplied by the caller.

Today the CKSView constructor builds its CLinkExchange from its own members m_port and m_clock, so the exchange always talks over the real serial port in real time. The exchange itself already takes a transport and a clock by reference. The end-to-end tests are moving radio faults such as silence and hang-up onto a simulated line and clock. A form-level test therefore needs a way to hand the form those simulated objects, and right now it has none.

I'll add two trailing pointer parameters, a CLinkTransport* and an ILinkClock*, both defaulting to nullptr. Existing callers stay unchanged. When a pointer is null, the form falls back to m_port or m_clock, and each one is chosen independently. I'm using pointers rather than overloads or setters because the exchange binds references at construction. The supplied line and clock must outlive the form, and the header comment should say so. A test should build a view with a fake line and clock. It should then check that LoadPortConfig and a read go through the fakes, and that the default path still uses the real port.